Building the bird-entry form means spelling out the same boilerplate over and over. The taxon group and age option groups each need a group box created, a vertical layout attached to it, every radio button made with the box as its parent, and then each button added to the layout by hand. The bottom row of buttons is built the same way, one widget at a time, with a stretch placed between them. Other forms repeat the same patterns. I want this form's layout code to be short and declarative, so that the intent is easy to read and the forms stay consistent. The screen should look and behave exactly as it does today.

In groupFrames, fraTaxon and fraAge are each built by calling frame(), attaching a new QVBoxLayout, creating each QRadioButton with option(ctl::..., text, {}, frame), and then adding each one to the layout. buttonRow makes a QHBoxLayout and adds cmdSaveUserBird, cmdShowDefs, cmdHelp and cmdAboutData, then a stretch, then cmdExit. Nothing here is broken. The code just repeats a pattern that frmGetWings, frmWindTrnglCalc and SetupScreen also repeat, and the repetition hides which parts actually differ: the control names, the captions and the order.

I plan to use two shared builders. optionFrame takes a frame name, a title, and a list of {member pointer reference, control name, caption} entries. It creates the group box, the vertical layout and each radio button, assigns each button back into its member, and returns the box. line takes a list of widgets with a Stretch marker and returns a QHBoxLayout. Because the member pointers must be written back, optionFrame has to take them by reference. That matters because wire() and other code later use optPass, optAdult and the rest directly. Each button should still be parented to its frame and laid out vertically, in list order, just as it is now.

fraSex stays as it is. It uses a QGridLayout with four options in two columns, and optionFrame only produces a vertical stack. Forcing fraSex into optionFrame would change how it looks, and adding a grid mode for a single caller is not worth it. In buttonRow, cmdHelp is still wired through WireReadManual, and the other button setup happens before line() is called, so only the final layout step gets shorter. The order of the button row, including where the stretch sits just before Exit, has to stay the same.

The helpers probably belong in the shared base class that already provides frame, option, button and label, and the other forms switch over at the same time. A test should check that after construction every option pointer is non-null, has the expected objectName and text, and has the right frame as its parent. The option groups within a frame should still be mutually exclusive. The button layout should hold the widgets in the expected order, with one spacer item just before cmdExit.